Turning UTF-8 bytes into Qt strings is done in too many ways. Some places call the conversion directly, some call the standard-string variant, and a few files each keep their own small private helper for it. The update check's message texts are one such place. They are German and contain umlauts, so they must reach the user correctly decoded. I want one shared, obviously UTF-8 conversion used everywhere, including the update messages. That way no call site can quietly diverge, and the spelling of each dialog text stays exactly as it is today.

Today `UpdateMessageText` and `AskInstallText` turn every fixed `const char*` constant into a `QString` with `QString::fromUtf8`. Other code converts the same way by different routes. The field-writing header has an inline `Utf8(std::string_view)`. The about box keeps a private `Utf8(const std::string&)`. The update check has `PathText`. The open-files dialog and the updater start use `QString::fromStdString`. The results already agree, but nothing ties them together, and the duplicated helpers invite drift.

I'll move the `std::string_view` form into a single header, `platform/utf8_text.h`, and include it wherever a conversion happens. In the update messages, every `QString::fromUtf8(kX)` becomes `Utf8(kX)`, including the line-break constant and the pieces of `AskInstallText`. The whole sum then fits in fewer wrapped lines. I prefer `std::string_view` over the about box's `const std::string&` overload because one signature then accepts string literals, `const char*` constants and `std::string` paths alike. It also keeps explicit lengths for `std::string`. The field-writing header loses its own definition and includes the shared one. The about box's private copy and `PathText` go away, and their callers switch to `Utf8`.

One edge case is worth a look. Building a `std::string_view` from a `const char*` needs a non-null pointer. `ShowGeneralError` forwards a raw `const char*`, and the fixed message constants here are literals. The callers of `ShowGeneralError` probably always pass a literal or `UnknownFailureText()`, but I should check. A test should pin down that each `UpdateMessage` still yields exactly its German text. Umlauts must decode correctly, doubled spaces must be kept, and `TransferFailed` must still fall through to its text. `AskInstallText` must still join the running version, the version file and the question with "\r\n".